The keyword, type-browse and bus panels read city data through a single global current database connection, so which city they query is hidden and tests have to swap that connection around to prove things. Each panel should work against the city it is given, and still run no query when its keyword box is emptied.

Today KeywordPanel::txtLike_Change calls modGetRecord::FillListByKeyword with no database. The same holds for LineStops, which calls modDBAccess::ExecuteQuery(sql) and reads modDBAccess::rsResult(), so every read goes to the global connection. The keyword test proves that emptying the box runs no query. It does this by installing an unopened CityDatabase as the current city through a modDBAccess::CurrentCity scope, so any query would fail loudly. I will have each panel take a CityDatabase& in its constructor and keep it as a reference, since the database outlives the panel. This keeps the dependency explicit, where the alternative is swapping the global around each call. LineStops, RouteDrawing, TypeBrowsePanel, BusPanel and InfoDrawers get the database the same way. The harnesses pass *modDBAccess::cnnCity.

Once the database is injected, the CurrentCity swap in the test no longer reaches the panel. So the test simply clears txtLike and checks that lstShow1 is empty and no messages were recorded. The early return on an empty keyword stays, because an empty keyword would list every name.